The interpreter decodes and checks each opcode byte on every dispatch, and that per-instruction cost slows every run. Instructions should run from a pre-decoded form, with common sequences handled as a single step, and malformed images must still fail with a run-time error.

Today the interpreter loop has one handler per opcode, dispatched directly. At every dispatch it checks the opcode, the jump targets and the code pointer, so each instruction pays for validation even when the image is well formed. I want to move that work to decode time. The code becomes a sequence of cells, each pointing at a handler, and common opcode sequences get fused handlers. Bytes that are not opcodes decode to a cell whose handler fails. Jump targets are checked before they are taken. Running off the end of the code lands on a cell that fails, so the loop no longer checks the code pointer on each step.

The other checks stay as they are: stack pops and pushes, and every computed address against the committed region. The header comment needs rewording to match, and it should point to vm/threaded_code.h. Tests should cover an invalid opcode byte, a jump to an out-of-range target, falling off the end of the code, and jumping into the middle of a fused sequence. Each of these must end in a run-time error.